An IC description carries its circuit as loose public fields: device lists, nets, the carried board, deferred scripts. It also carries separate flags for whether the circuit is still unread in its file. Callers such as the app's open-IC and open-board paths have to check those flags and trigger the read themselves, and a caller can easily read empty lists without noticing. The app code should get at an IC's circuit in one way that always gives the whole circuit or a clear failure.

Today `_openLuaOrICFile` reads `desc->deferredScripts` straight off the description. `menOpenBoard` tests `circuitDeferred` and calls `readDeferredCircuit()` itself. It then reaches into `desc->circuitData` and `desc->deferredBoard` to pick either a built board or the unbuilt board bytes. Every place that touches the circuit has to remember the deferred state first. If the scripts count is read before the circuit is loaded, it probably reflects only what the scan filled in, or zero.

The description now keeps its circuit in a `TCircuit` struct behind `circuit()`. That accessor reads the whole circuit from the file when needed and returns null on failure. So the app code should go through it. In `_openLuaOrICFile`, a null circuit counts as zero scripts. That case is already past the open-failure check, and I am assuming the read failure was logged, which still needs a look. In `menOpenBoard`, I fetch the circuit once, only when no board is given and a description exists. A null result is the "cannot open the board" case that used to come from the failed explicit read. `unbuilt` and `source` then come from that circuit's `circuitData` and `deferredBoard`. A given board still wins, and with neither a given board nor a description the function still returns 0.

One edge case: `unbuilt` points into the description's circuit storage, so it must stay valid while the board is loaded. I keep the `desc` shared_ptr alive for that. Tests should check that opening a board from a scanned-only IC reads the circuit through the accessor. They should also check that the scripts question counts scripts from the fully read circuit, and that a file that cannot be read gives the failure notice rather than an empty board.